The test cloud that the HTTP client and WebSocket connection tests run against only speaks plain HTTP on 127.0.0.1. Because of that, nothing exercises how our clients handle TLS. We cannot check that a server certificate is accepted only when its issuer is trusted and its name matches the host, that the host name is sent during the handshake, or that nothing ever goes out in clear. I want the test cloud to be able to serve TLS only, under a chosen test identity. Tests should then be able to see which server name each handshake carried and whether any connection began with plaintext.

Right now `TestCloud::Impl` binds an acceptor on 127.0.0.1, and each connection thread reads requests with `http::read` straight off its `tcp::socket`. A WebSocket upgrade moves that same socket into a `WsSession` holding `websocket::stream<tcp::socket>`, and `BaseURL` always returns an http URL with the IP literal. This means everything downstream is tied to a bare TCP socket. No test can present a certificate, so the new verification settings on the curl side and the wss dial path in the connection code have nothing to be tested against.

My plan is an optional `ssl::context` in `Impl`, built from the `Identity`'s `certPEM` and `keyPEM`, plus a second constructor that takes the identity. The no-argument constructor passes `std::nullopt` and behaves as today. When TLS is on, the connection thread first peeks one byte. A TLS record begins with 22, so anything else increments `plaintextConnections`. That count is how a test asserts that a client never spoke in clear before or instead of handshaking. After the peek, I wrap the socket in `ssl::stream`, run the server handshake, and record `SSL_get_servername` into `serverNames`, with "" when there is no SNI. Then I call `changed()` so waiters wake up.

I don't want to copy the request loop for TLS. Instead I pull it out into a `serveHTTP` template over the stream type, and it also takes the raw `tcp::socket` separately. The raw socket is what goes in the `sockets` list that `Stop` closes, and it is what gets shutdown and closed at the end. Moving the socket into the `ssl::stream` changes its address, so I have to replace the old pointer in `sockets` with `&stream.next_layer()`. Otherwise a stop during the handshake would close a moved-from object and leave the live one hanging. If the handshake fails, which is what happens when the client refuses the certificate, I remove the entry and return, so no request is ever recorded. The stall path's `read_some` and the hand-written partial replies also have to go through the stream rather than the socket.

For WebSocket, I make `WsSession` a template on the next layer. A separate TLS session class would double the async code, so the template is the better choice. `wsSessions` and `newestSession` still need one element type, so I add a small `WsPeer` base with virtual `Send`, `Ping` and `Drop`. `Drop` keeps closing via `get_lowest_layer`, which works for both layers. Because `enable_shared_from_this` is now a dependent base, I need the `using` for `shared_from_this`. The out-of-line `Start` and `readNext` become template definitions.

`BaseURL` has to return `https://localhost:<port>` under TLS. The test certificates are probably issued for localhost, and clients don't send SNI for an IP literal, so keeping 127.0.0.1 would break both name matching and the server-name check. The header needs the test PKI include for `Identity`, new doc comments, and accessors `ServerNames` and `PlaintextConnections` that read under `mu`.

The tests should pin down three cases, run once through the HTTP client and once through wss:
- A trusted localhost identity succeeds, and `ServerNames()` is exactly `{"localhost"}`.
- A wrong host name fails with the expected verification message and no recorded requests.
- An unknown issuer fails the same way.

In all three cases `PlaintextConnections()` stays 0. For WebSocket, a refusal also means `WsSessions()` stays 0.